When the program is installed as a package, it does not start unless --resources is given. Today it only looks for a resources folder next to the executable, and an installed layout keeps the resources under ../share/orvo/resources. It should find the folder in either place on its own. When neither exists, the error should name both places it looked.

At present enterResourcesFolder uses options.resources when it is set. Otherwise it takes executableDirectory() / "resources" and changes into it. That path only fits the build tree. An installed binary keeps its resources under ../share/orvo/resources, so the default fails there. The caller then reports a single path that is not the one the user needs.

I am keeping the explicit --resources path as it is. For the default case, the search belongs in a small helper in resources_folder.h. findResourcesFolder(programDir) returns the first candidate that exists, or an empty path. resourcesFolderCandidates(programDir) returns the ordered list, so the error text and the search share one source. When the result is empty, I set folder to the front and back candidates joined with " or " and return false. That way the existing error message names both places without any change on the caller's side. This relies on the list never being empty, and the helper should guarantee that. The --resources help text needs to mention the second location.

A test of the helper should check the candidate order. It should also check that the build-tree folder wins when both exist, and that an empty path comes back when neither exists.